The system-settings dialog (frm_Rendszer) shows all of its visible text as fixed Hungarian literals: the window title, the two group box captions, the checkbox and label texts, the " sec" suffix on the step interval spin box, and the OK and Mégsem buttons. None of this can be translated, so the dialog stays Hungarian even when the application runs in another language. Every user-facing string in this dialog should go through Qt's translation system, the same way the other dialogs are being handled, so that a translation file can supply localized text.

Right now the Tfrm_Rendszer constructor builds every caption with QStringLiteral. That covers the window title "Rendszerparaméterek", the group boxes " Képernyő " and "Diavetítés", the Nyujt and Teljes checkboxes, Label1 and Label2, the spEdit suffix " sec", and the two buttons. A plain QStringLiteral never goes through lupdate or a translator, so nothing here can be localized. The new-group, package-building and download dialogs are getting the same treatment, so this one should follow.

Since Tfrm_Rendszer derives from QDialog, the simplest fix is to wrap each caption in tr() inside the constructor. That keeps the Hungarian text as the source string, and the translation context becomes the class name. Calls like setObjectName, and the font family names "MS Sans Serif" and "Tahoma", stay as QStringLiteral. They are identifiers, not user-facing text. The other dialogs pulled their file-level message constants inline so that tr() could see them. Here there are no such constants, so I only need to swap the wrapper. The lines get shorter, which lets a few placed() calls fit on one line.

A few edge cases need care. One group box caption has leading and trailing spaces, " Képernyő ", and " sec" has a leading space. Translators will see the spaces as part of the source and need to keep them, or the layout and the spin box suffix will look wrong. Label1 has an embedded "\n", and that has to survive translation too. Geometry is fixed: the form uses setFixedSize(289, 197) and hard-coded rectangles, and there is a comment about a narrow 8-point face. Longer translations may be clipped, but that is for the translators and the layout, not this change. "OK" goes through tr() as well, so a locale can change it.

No other code changes are needed for behavior, since with no translator installed tr() returns the source text unchanged. The project's translation setup, such as the .ts files and the lupdate source list, probably needs a look so this file is scanned. A test should build the dialog without a translator and check that the window title, the group box captions, the checkbox texts and the spin box suffix, spaces included, match the current Hungarian strings exactly.